French past-tense verbs negated with "ne … jamais" or "ne … plus" come out perfective in Polish. For example, "Il n'a jamais lu le livre" is rendered with "przeczytał" instead of "nigdy nie czytał". Such negations deny that the act ever happened, not that it was completed, so they need the imperfective. Plain "ne … pas" should keep its current aspect.

Today AspectOf picks the aspect from the group's vtdoc and the tense. Tenses 1, 2, 6, 7, 9, 19 and 30 give znNiedokonany. The past tenses, including 12 and 13 and presumably passé simple and passé composé, fall into the znDokonany list. So "il n'a jamais mangé" gets the same perfective as "il a mangé". Negation only matters elsewhere, for example in imperatives such as "Ne mange pas !". I am adding a check just before the perfective branch. When the tense is czPasseSimple, czPasseCompose, 12 or 13, NegatedVerb(i) holds, and "jamais" or "plus" appears in the verb's group, I return imperfective. "ne … pas" stays perfective, because "il n'a pas mangé" still reads naturally with a completed verb.

I scan the group from First through Last + 1. The extra position is there because the particle may sit just past the group's end. That is probably the case in "n'a jamais vu", depending on how the grouping works, and it needs a look. The helper also has to be declared in the class. Tests should pin "il n'a jamais mangé" to imperfective and "il n'a pas mangé" to perfective. A sentence-level test should cover "Il n'a jamais lu le livre." → "On nigdy nie czytał książki."